The checker detects AIGER certificates (ASCII and binary) but has no way to check them. It only handles its own certificate format and QRP traces. Users with Skolem or Herbrand functions written as an AIGER circuit should be able to check them against the QBF file the circuit refers to. Statistics and error positions should report sensibly for such circuits, as they already do for the other kinds.

Right now Run::check sends QRP kinds to check_qrp. Everything else goes to CertificateReader. There the model options are built inline, a ModelChecker is made from the parsed proof, and read_model and the model test run. An AIGER certificate doesn't fit that path. It has no proof to parse, and its outputs name variables of the QBF file, so it can't be checked without that file. I'm adding a separate branch, check_aiger, and a member, aiger_reader_, to hold its reader. If no QBF file is given, it should throw with a clear message. Once the circuit is read, I call verify_rest, because the reader stops before the comment section and a compressed file still has to be whole.

A Skolem circuit ends up as the same (variable, function literal) pairs a model has. So I'm pulling model_options() and check_model() out of check(), and adding ModelChecker::set_model. That way the existing model test and --skolem output get reused instead of copied. The Herbrand case goes to its own check, with its own statistics. The where() comment should also say that AIGER errors are reported by byte offset, and the AIGER reader probably needs a look to confirm that. Tests should cover: a missing QBF file, a valid and an invalid Skolem circuit, a Herbrand circuit, a truncated compressed file, and the --stats lines for AIGER.